Picture and session saves can still fail halfway in ways that are not reported clearly: a full disk, a file-size limit, a target that is not a regular file, or a NUL in the name. Every such failure should give a one-line reason and leave any existing file untouched.

Today the header comment on writePicture says the file is written beside the target and renamed over it. It lists only a few failure reasons: unknown format, a size the format cannot hold, a missing folder, no permission, a full disk. Session writing uses QSaveFile directly and passes on its errorString. Its header also only promises a temporary file renamed over the target. I am moving both writers onto a shared render::SaveFile helper in render/savefile.h. It renames only once every byte is written and reports its own failure text. That way both paths refuse the same cases the same way, instead of each caller reading QSaveFile's messages differently.

The writePicture comment has to point at the helper and add the new failure reasons: a file-size limit, a target that is not a regular file, a NUL in the name. The session reader and writer both reject a NUL in the name up front.

Tests should pin down several things. A NUL in the name gives a one-line reason. A short write leaves an existing file byte for byte as it was. A directory or other non-regular target is refused. The picture writer's real body probably needs the same change, and that still needs a look.